A report's background image or picture box whose file header claims an enormous size makes the page renderer decode it through Qt, which allocates a picture that large. Such pictures should be left out of the printed page, with everything else drawn exactly as if they were absent.

The page renderer decodes both the report background (content.backImage) and picture-box images (control.Image(control.imageIndex)) with QImage::loadFromData. That call trusts whatever dimensions the header declares, so a file of a few hundred bytes can make it reserve a huge buffer. The picture codec is gaining a size check against kMaxPicturePixels, applied to JPEG, PNG and BMP before anything of the picture's size is allocated. The simplest fix is to route both spots through platform::DecodePicture and treat a null result as "draw nothing". I prefer that to bolting a limit onto QImageReader here, because the limit then lives in one place. The viewer's pixmap cache should switch over the same way.

The existing empty-bytes checks can go, since DecodePicture probably returns a null image for empty input. A page test should render with oversized background and picture-box images, compare the result to a page with no pictures at all, and also confirm that a normal picture still shows up.